The entry dialog tests write out the seven weekday checkboxes, Sunday first, in two separate helpers: one turns the boxes into a text pattern and the other picks a single box by index. If one list is edited, the two can silently disagree. The new-entry preset test also checks the resulting schedule field by field, so a field added to the schedule later would go untested. I want a single ordered list of the day boxes that every test draws from, and a preset check that compares the whole expected schedule at once.

Today the test file has two helpers that each know the day checkboxes. DayBoxes walks cbSunday through cbSaturday and builds a string of '0'/'1' characters, with a '+' appended when cbAnyDay is checked. DayBox builds its own std::array of the same seven pointers and indexes it by an int day. The order is identical in both, but nothing ties them together. A reorder or typo in one would make AnyAndDayBoxesStayConsistent or ChangedDayBoxStoresTheBoxes click a different box from the one the string comparison reads, and the failure would be confusing.

I will have one function return the ordered std::array<QCheckBox*, 7>, Sunday first. That array is the single source of the ordering. The string builder becomes a separate function that iterates over the array and adds the '+' for Any. Because the array now carries the name DayBoxes, the string builder needs a new name. Every caller that compared strings switches to it: AnyAndDayBoxesStayConsistent, DayBoxesShowTheMatchedDays and NewEntryPresets. Callers that wanted a single box index the array directly with std::size_t(day). I could keep a one-box wrapper, but that would just be another name over the same array, and plain indexing is short enough at the three call sites. In ChangedDayBoxStoresTheBoxes the index comes from click.digitValue(). That is only valid for the digits '0' to '6' in the test data, and the 'a' branch is handled before the array is touched, so the cast is fine as long as the data stays within that range. The string builder keeps the contract its comment states: seven characters, then '+' only when Any is checked.

NewEntryPresets currently asserts Name empty, the five schedule fields equal to "*", CommandType ctDirectExecute, WinState wsNormal, Command, Parms, WorkDir and Comment empty, and Active true. That is a hand-kept list of fields, and any field added to vantle::TSchedule later is simply not checked. I will build an expected TSchedule instead. I set the five schedule fields to "*", the command type, the window state and Active, and then assert !vantle::EntriesDiffer(dialog.GetEntry(), expected). That checks the whole entry against one explicit value.

This relies on two things I still need to check. First, a default-constructed TSchedule must have Name, Command, Parms, WorkDir and Comment empty, or the new test will demand values the old one did not. std::string members default to empty, but I should confirm nothing in the struct initialises them otherwise. Second, EntriesDiffer must compare every field the old test covered, including CommandType, WinState and Active. If it skips any of them, the new assertion is weaker than the loop it replaces. If it compares something the old test ignored, such as an ID, the expected value may need that field set too. I also want to confirm EntriesDiffer is reachable from this test target.

Order matters slightly. The old test captured GetEntry before reading the boxes. The new one reads the boxes first and calls GetEntry inside the comparison. Reading checkbox state does not modify anything, so this should not change the result.

What the tests must pin down stays the same: the exact "1111111+", "1101111" and "0000000" patterns, Any toggling for each of the seven boxes individually, and the new-entry defaults. The preset check should now fail if any field of the default entry drifts, not just the ones someone remembered to list.